The local loopback server that feeds the media player from the cache lets a lot of data pile up ahead of the player, both in its own write buffer and in the system's socket buffer. So fetching is driven by what the system buffers rather than what the player actually consumes. Fetching should follow the player's real reading, so seeks and cache-backed playback behave predictably.

Right now each accepted loopback connection may hold up to kLoopbackWriteWindow, one megabyte, waiting in its write buffer. The kernel send buffer for the socket is also left at the system default. Together they let the server push well past what the player has read. Since reading from the cache, and probably fetching from the service, is paced by that backlog, the player's actual consumption barely drives anything. After a seek, a large stale backlog still sits in flight.

I'll shrink the write window to 256 KiB, matching kLoopbackPiece. I'll also set SendBufferSizeSocketOption to 128 KiB on each socket as it's accepted, before it's added to m_connections. Shrinking only our own window would not be enough, because the kernel buffer would still swallow data on the player's behalf.

The option is only a request; the OS may round it or ignore it. So pacing must still come from our own window.

The seek test needs adjusting. Pause before each setPosition, wait until the position lands within 300 ms of the target, then resume play and count frames. That way only the seek, not ongoing playback, moves the position. It also checks that playing back from the cache still works once the service refuses connections.